Two places start blocking work on a thread that nobody joins and hand back a future: the line probe's DNS lookup and the engine's server certificate check. Each spells this out by hand, and in a different way. I want one shared way to do it, so the pattern lives in one spot and the two call sites stay short.

Right now LineProbe::StartLookUp builds a std::promise, keeps its future in lookup_, and detaches a std::thread that calls set_value(LookUp(server)). Engine::CheckCertificate does the same job with a std::packaged_task instead. The two copies differ: with packaged_task an exception from the callable ends up in the future, while the promise version never catches, so an exception thrown by LookUp probably ends the process. I'll put a small template in a new detached.h that takes a callable, runs it on a detached thread and returns a std::future of its result. Then both call sites become a single assignment.

The helper should capture by value, as the lambdas do now. That way a hung DNS server or a slow certificate check still blocks neither the engine thread nor shutdown. Including <thread> here is no longer needed. A test should check that the future gets the value, that an exception is passed through, and that the call returns before the work is done.